Two things about saving a manual run go wrong today. Saving the same fixes a second time quietly writes another version of the IGC file. That leaves duplicate V2, V3… files that organisers have to sort out later. A run that falls wholly outside the window of the task typed for it is also saved without comment, so a wrong task number goes unnoticed. In both cases the operator should be asked first, and answering No should write nothing. Runs inside the window, tasks the table does not know, and fixes not yet saved should still save at once. Separately, switching to the task page should keep the day's task chosen rather than resetting it.

Today, switching to the task page puts the WindowTask combo back to "--", and the selection test asserts exactly that. The task chooser is moving out of that page into a bar in the top strip, so one task serves both pages. PageControl1Change now calls WindowTaskChange with the combo itself instead of blanking it. The test therefore must stop expecting "--". It should read the combo's text before the page switch and check that it is the same after. The rest of that test stays as it is: manual mode off, Save disabled, no segment range and no highlighted row.

The manual save path has two gaps. Each click on btnManSave simply writes the next free version. The existing test even relies on this: a second click produces 12T3V2_Pilot_One.igc with no question asked. A repeated save of identical fixes is almost always a double click or a forgotten earlier save, so I want a Yes/No prompt naming the file already written. The prompt should read "Already saved as 12T3V1_Pilot_One.igc. Save again as V2?". The version in it should come from the first name not yet on disk, the same search that picks the name when saving. That way the question and the real file name agree.

The second gap is the task number. A run saved as task 4 whose fixes all lie after task 4's window is probably a typo. I want the question to name the window in UTC minutes, such as "(10:10-10:30 UTC)", and ask "Save as task 4?". The check should only fire when the run lies wholly outside. A run that merely overlaps the window is fine. A task with no row in the tasks table gives empty window texts, so there is nothing to compare against and it must save without asking. Asking for an unknown task would block legitimate saves before the table is filled.

The "already saved" memory should key on the fixes themselves, not on the button. After the repeat is confirmed, a different drag must save straight away as the next version. The memory must also survive a Yes, so that V3 follows V2 without a new question. The fake prompt queue probably answers No when no answer is queued, and the test should lean on that to prove that No writes nothing.

The tests should pin down the following. The exact repeat question comes up, and no V2 file exists afterwards. After queuing kYes, the V2 save message appears. Dragging rows 2–3 then saves V3 with no question. For the window case, I install task queries that give task 4 a 10:10:10–10:30:05 window on 2025/07/21, drag row 5 alone and type task 4. The test checks the question text and that the data directory holds no IGC file. Then a loop over tasks "4" and "9" drags rows 2–3 and expects "saved!" each time. The loop covers both the inside-window case and the unknown-task case. QFileInfo is needed in the test for the existence check.